The main processing window and the remote settings dialog each carry their own copy of the same settings-exchange logic. That logic covers refreshing controls without firing change handlers, writing a spin value clamped to its range, and the intensity spin ranges. The copies can drift apart. I want one shared implementation that both windows use, with the same behaviour in both.

Today CProcessingToolDlg derives straight from DialogBase and keeps Refresh, SetText, SetSpinValue, ClampedSpinText, SpinValue, RangeIntensitySpins, UpdateFullScale and ApplySnrMaxRule in its exchange file and the bound-text accessors in its header. CProcessingToolDlg2 repeats Refresh and its own SetSpinValue, and it reaches back into static helpers on the main dialog to do so. Refresh guards with m_bRefreshing so the edits' change handlers stay quiet while UpdateData(false) writes every value. SetSpinValue writes the clamped text to the screen right away, so a later read of the controls does not take back the older text.

I am moving these into a common base class, SettingsWindow, that sits between DialogBase and both dialogs. Both constructors chain to it, and paintEvent forwards to it. This is better than leaving the static helpers on the main dialog, because the second dialog should not depend on the first dialog's internals. SetCheck and the filter helpers stay here. The header drops IntensityRules and gains the new base include.

Tests should pin down four things. Clamping, including NaN mapping to the spin's minimum. Handlers staying quiet during a refresh. An immediately written spin value surviving the next read. The intensity spin ranges per unit.